Every benchmark, test and tool that needs a renderer of the shipped scene at a smaller picture size currently writes a temporary settings file, builds the renderer from that file's path, and then deletes it. Each caller repeats this file juggling and has to remember the cleanup. A caller should be able to get such a renderer directly for a given width and height, with no file left for it to manage.

Today the render benchmark calls shippedSettingsAt(width, width * 3 / 4) to get a path to a temporary copy of the shipped settings with the size replaced. It constructs Renderer from scene.get() and settings.string(), then calls std::filesystem::remove. The same three steps appear in the search benchmark, the Embree comparison, the recorded-rays test and the ray-recording tool. The helper's header comment says the caller removes the file, so every call site carries that duty. If a caller forgets, or throws before the remove, the file is left behind.

I'll replace the helper with shippedRenderer(scene, width, height), which returns a std::unique_ptr<Renderer>. Any file handling then lives in one place, the helper's implementation, which I still need to write. Callers bind a reference to the owned renderer, so render() and the other uses stay the same. The <filesystem> include can go from this file. The helper header now includes tracer/Renderer.h. A test should check that a renderer built this way keeps the requested size and produces the same rays as before.